The decode worker no longer builds against the reorganised raw-decoding headers. The peak span type and the decode scratch buffer have moved, and the worker depends on old names and indirect includes. It needs to compile again, with its fast decode-into-buffers path working as before.

When the justified point count equals the plan's `point_count`, `DecodeWorker` reserves `n` slots. It then builds a `raw::PeakSpans` over `mz_` and `intensity_` and calls `reader.decode_spectrum_into` with `scratch_`. On success it returns read-only spans of those buffers. The `raw::` qualifier no longer fits, probably because `PeakSpans` now lives in an enclosing namespace that this file already sees. The type of `scratch_` probably used to arrive indirectly through the fileio header. I will include the dedicated scratch header directly rather than rely on another transitive path, and use the unqualified `PeakSpans` name. I won't add a local alias, which would only hide the move.

The decode path itself keeps the same behaviour. When `n` is zero, or the justified count does not match, the code still skips this path. Other users of `raw::PeakSpans` elsewhere still need a look. A test should check two things: that the justified path returns spans of exactly `n` points that match a normal decode, and that a decode error is passed on unchanged.